The platform layer can run another program only by waiting for it to finish, up to a timeout. Some programs, such as a browser opened on a page, a viewer or a launcher, should be started and left to run while this program carries on. A launcher that fails at once should still report its exit status, and a start that cannot begin should still count as a failure. A child left running must not remain a zombie once it ends. Tests also need to check what would be started without starting anything.

Today there is one way out: run_program builds an argv, uses posix_spawnp for a bare name and posix_spawn for a path with a slash, and points stdin at /dev/null. It sends stdout and stderr to /dev/null, or through a pipe when output is wanted, and then waits for the child under a timeout. It returns the exit status, kProcessCrashed for a child that did not exit normally, or kProcessStartFailed and kProcessTimedOut. For a program meant to keep running, that is wrong: the caller blocks, and a long-lived child would probably be killed as a timeout.

I want a separate entry point that starts the program, waits only briefly, and then lets go. The brief wait matters because many openers hand off to something else and exit at once. Their exit status tells us whether the hand-off worked. A child still running after wait_ms is most likely the real program in the foreground, so I return 0 for it. The header states this contract: an early end gives its exit status, a child still running gives 0, and a failed start gives kProcessStartFailed.

Rather than copy run_program's spawn code, I pull three parts out of it. A spawn helper takes the argv building and the choice between spawnp and spawn. A helper nulls the standard streams, with a flag that nulls output too. An exit_code helper maps a wait status to an exit code or kProcessCrashed. run_program then uses all three with the same stream setup and return codes as before. The new starter nulls all three streams, since nobody reads the output of something left running. I considered reusing run_program with a short timeout, but its timeout handling counts a live child as a failure, which is the opposite of what is wanted here.

The wait loop polls waitpid with WNOHANG every 10 ms until the deadline. A negative wait_ms counts as zero, so the loop still checks once. EINTR just lets the loop continue. Any other waitpid error, such as the child having been reaped elsewhere, returns 0, because the start itself succeeded and there is nothing more to learn. The difficult case is the child that outlives the wait. If nobody waits on it, it stays a zombie for as long as this process lives. A detached thread that blocks in waitpid for that pid, retrying on EINTR, collects it without holding up the caller. I prefer that to ignoring SIGCHLD, which would change waitpid behaviour for run_program and every other caller in the process.

For tests I add a replaceable starter behind a mutex, and an empty one restores the real start. The public function copies the starter under the lock and calls it outside the lock. That way a test starter that blocks, or that sets another starter, cannot deadlock.

The header needs the new declarations and <functional>. Callers that open URLs or files should probably move to this function, which still needs checking. Tests should pin down several things: a swapped-in starter receives the program, the arguments and wait_ms unchanged, and nothing is started. With the real starter, a program that exits quickly returns its exit status, a missing program returns kProcessStartFailed, and a long sleeper returns 0 within roughly wait_ms and is later reaped. Existing run_program tests should pass unchanged.